Every file opened for reading gets a chunk buffer of CHUNK_BUFFER_SIZE up front, even though most files are read whole or line by line and never touch it. That wastes memory, and more so when many files are open at once. The buffer should exist only for files that are actually read in chunks. Chunked reading must behave exactly as it does today.

Right now startReading() allocates m_chunk with CHUNK_BUFFER_SIZE bytes and sets its first byte to '\0' for every file, whatever way it is read later. Only the chunked paths use it: getNextLineUsingChunk, ensureChunkText, and readers that go back through chunkBuffer(). I want to move the allocation into a private accessor that builds the buffer the first time someone asks for it, and only when the file is open. Every place that reads m_chunk.get() directly goes through that accessor instead. The guard in the public chunkBuffer() could have been the single lazy point, but the internal callers would then have to be careful never to touch m_chunk directly. One accessor that everyone uses is simpler.

Since the accessor can return null when the file is not open, both the chunked line reader and ensureChunkText should check for that before calling getNextChunkOfLines. They should also set m_cursor from the local buffer rather than reading the member again. getNextChunkOfLines receives a pointer to the buffer pointer, so it may move it. I should check whether it does, and whether m_cursor is meant to land on the buffer start or on wherever that call leaves the pointer. I also need to check how closing and reopening a file interact with a buffer that already exists.

Tests should pin down three things. A file read whole or line by line never allocates the buffer. Chunked reading still yields the same lines. chunkBuffer() on a closed file returns null.